When old file items are converted into new records, a startup mode probably gets written even for items that never stored one, presumably because the missing value is read as a default number. The record should carry a startup mode only when the old item actually had one, so converted data stays faithful.

In the file-item branch of OldStoreConverter::itemRecord, the path is copied only if values contains "itemPath". The startup mode, by contrast, always calls TextStorageFormat::startupModeWord on intValue(item, "itemStartupMode"). If intValue turns a missing attribute into a default such as 0, and startupModeWord maps that to a real word, the isEmpty guard never fires and every file item gets a startup mode it never had. I still need to confirm what intValue returns for a missing key.

The fix I want matches the path handling: check whether values contains "itemStartupMode" and use an empty QLatin1String otherwise, so the existing isEmpty check skips the key. I'd rather not change intValue or startupModeWord, since other callers may rely on them. Tests should cover a file item with no startup mode (no key in the record), one with a stored mode (word kept), and one whose stored value maps to nothing (key still omitted).